The Vantrel Help dialog only tells people where the sample calculation lives. It gives them no way to open the sample report (Vantrel_Sample.pdf) or the folder of example designs. Users have to go looking for these files, and their location depends on how the program is run. In a build folder they sit beside the executable. In an installed copy, such as one from cmake --install or the Debian package, they sit in the documentation folder. The Help dialog should open either companion directly, and it should explain clearly when one cannot be found or when the desktop has no program to open it.

Today FrmHelp is a plain modal dialog. It has a word-wrapped label and one "&Ok" button, named Command1, which accepts it. Its constructor takes only a parent. It knows nothing about where the program lives, and it has no way to open anything on the desktop. So the help text can only describe where the sample lives. It cannot take the user there.

Two things are missing. First, the dialog needs the running program's folder. Second, it needs something that opens URLs. The project already routes message boxes and URL opening through Prompts, which the tests replace with ScriptedPrompts, so I pass a Prompts& and a QString programDir into the constructor. The other option is to reach for QCoreApplication::applicationDirPath and QDesktopServices inside the dialog, but that would make the dialog untestable and would hide its dependencies. Passing the folder in also lets a test point it at a temporary directory. Prompts::OpenUrl must return bool so that the dialog can report a desktop with no suitable handler. The scripted version grows an ExpectUrl(bool opened) to match. The real implementation and every other caller of FrmHelp and OpenUrl still need a look, to adapt them to the new signatures.

The lookup logic belongs in the new packaging/install_layout.h code, not in the dialog. FindSampleReport and FindExamples check beside the program first, then InstalledDocFolder. They require a regular file for the report and a directory for the examples. An empty programDir yields an empty path, so an empty folder never quietly resolves against the working directory. That matters for the existing help test, which now passes QString(). The dialog converts between QString and std::filesystem::path. I do that through QFile::encodeName and decodeName, so that names pass through the local 8-bit encoding unchanged rather than being reinterpreted as UTF-8. Results are shown with native separators.

In the UI I add "&Sample Report" (cmdSampleReport) and "&Examples" (cmdExamples) on the left, then a stretch, then Ok. Both new buttons get setAutoDefault(false), so Enter still means Ok. Both slots funnel into one Open(found, missingText) helper. If nothing was found, it shows a warning naming the companion, the program folder and the documentation folder, so the user can see exactly where I looked. If the desktop refuses the URL, it warns "The desktop has no program that opens %1." In every case the dialog stays open. The user can try the other button or read the message and then press Ok.

For edge cases, a file named "examples" must not count as the folder, and a directory named like the PDF must not count as the report. The Kind check handles both. An unreadable location counts as absent, so it produces the missing-file warning rather than an error. The installed-doc path comes from a build-supplied relative path, normalised lexically, so any install prefix works without knowing it at compile time.

The tests should be data-driven over the two buttons. When the companion exists, exactly one URL is requested, equal to QUrl::fromLocalFile of the expected path, and no message appears. When it is missing, no URL is requested and exactly one warning appears, containing the companion's name. When the viewer is absent, the URL is attempted and the warning mentions "no program". In all cases the dialog is still visible afterwards and every scripted reply has been consumed.